Callers can silently drop the error code from set_call, such as ENOENT for an unknown call name, and from post on the waitable kinds. Ignoring either result hides real failures. The compiler should flag any caller that discards these results.

Today set_call returns 0, or ENOENT when the name is not in the table, but nothing stops a caller from ignoring that. A typo in a call name then goes unnoticed, and the standard function stays in place. The post methods on the waitable base, on Event and on Latch have the same issue, since each returns 0 or an errno. close_fd already carries [[nodiscard]], so marking these results the same way fits the existing style. I prefer this to changing the return type or adding asserts, because the compiler then catches every careless call site at no runtime cost.

The template replace calls set_call with name_of(C) for a Call value, so that name should always be in the table. I plan to discard the result there with an explicit (void) and a short comment saying why, rather than checking it. Other callers of set_call and post across the project still need a look, because any that drop the result will start to warn. A test should check that set_call returns ENOENT for an unknown name and 0 for a known one.